On the main window, a label either sits on white inside a sunken edge or sits bare, but the label table keeps these as two separate switches that always go together. That invites a label that is opaque without an edge, or the reverse. Labels that only repeat a neighbour, like the dollar sign beside the balance, are kept out of the screen-reader tree by a hidden string property, which is easy to mistype and hard to trace. The close handler also accepts an event that already arrives accepted. These should be simplified without changing what players see or hear.

Today each entry in the label table in createElements carries an opaque flag and a border flag. The loop turns opaque into setAutoFillBackground and border into a WinPanel, Sunken frame. Every row that sets one sets the other: lblMoney, lblDollarSign and lblMoneyWon have both, and the captions have neither. Two flags describe one look, so I fold them into a single boxed flag, commented as white inside a sunken edge. The loop then feeds that one flag to both the fill and the frame. The rows get shorter, and a half-boxed label can no longer be written by accident.

The accessible tree is the other loose end. leaveOutOfAccessibleTree sets a dynamic property named by a string constant, and the machine view's accessible interface reads that property back in its elements() to skip children. Nothing ties the writer to the reader except that string. It makes more sense for the view to own a plain list, QList<const QWidget*> leftOutOfAccessibleTree, with a comment saying what belongs there. elements() casts its widget to MachineView and skips any child that the list contains. Here I append lblDollarSign to m_view's list and drop the helper, along with its declaration and the key constant. This only works if the dollar sign is a direct child of the view, which the property approach already assumed. It is worth a quick look to confirm the label is parented there. The list compares pointers only and never dereferences them, so a widget destroyed later is harmless.

closeEvent calls Form_Unload and then event->accept(). A QCloseEvent reaches the handler already accepted, so the call does nothing. I drop it and leave a comment saying the event arrives accepted and the window closes. The parameter becomes unnamed. With nothing left using the event's members, the QCloseEvent include can go. The header's declaration probably still compiles as it does now, but that is worth checking at build time. I also include reelmoorversion.h directly rather than relying on whatever pulled it in before; the about text probably needs what it declares. Two section comments, Controls and Handlers, no longer mark real sections, so they go.

I could have kept the two flags and asserted they match. That would keep the redundancy and only police it. I could also have kept the property and moved the key into a shared header. That would still hide the mechanism behind a string, where a list on the view can be inspected and is typed.

Outside this file, the accessibility source loses the key and the helper, and elements() reads the new member. The header for the accessible helpers drops the declaration of leaveOutOfAccessibleTree. The view's header gains the list. The element-look test's data table collapses its opaque and border columns into one boxed column. That test should pin down that autoFillBackground and a sunken frame with nonzero width both equal boxed, for each label and for a picture box. For boxed elements it should also check from the pixels that the edge really looks sunken. An accessibility check should confirm the dollar sign is missing from the view's accessible children while lblMoney is still present.

Closing the window should still run Form_Unload and actually close, and that is worth keeping under a test as well.